When two positions have finite grid values that are very large and of opposite signs, placing a depth between them gives non-finite first, second or height values instead of a real number in between. The output should stay finite, because the true in-between point is a finite value.

In `CCreateXyz::Place`, each coordinate is interpolated as older plus f times (newer minus older). For grid coordinates near the top of the double range, such as 1e308 and -1e308, the difference overflows to infinity. That infinity then spreads into `at.first`, `at.second` and `at.height`, even though the point between them is representable. The formula itself is the cause, not the data. I am replacing the three expressions with `std::lerp(older, newer, f)`, which avoids forming the overflowing difference. It also returns the endpoints exactly when f is 0 or 1. I am keeping the `newerSecond` adjustment before it and the `!older.grid` wrap after it as they are. I still need to check that `<cmath>` is included and that the build targets C++20.

A test should feed two grid positions with values of plus and minus 1e308 and place a depth a quarter of the way between them. It should expect all three outputs to be finite, with first near 0.5e308.